The self-update, end-to-end and replacer tests put their scratch folders under the system temp directory, yet the programs they start are meant to run from the build folder over Z:. These tests need their scratch folders under the build folder, not under temp.

Today the one-argument ScratchFolder constructor roots the folder under std::filesystem::temp_directory_path(). The fixtures for self-update, e2e and replacer all use that form, so the programs they launch end up under the local temp directory. The two-argument constructor already takes a base. Its comment says the base must already exist, but it is probably tg::test::temp_dir that decides this, and I need to confirm that it creates a missing base. If it does, the comment should say the base is made if missing. A fresh build folder will have no scratch subfolder, so this matters.

I'd rather not change the default constructor, because other tests may count on temp. I'll add a small inline helper, BuildScratchBase, that returns HostPath(TG_BINARY_DIR) plus a "scratch" subfolder, and have the three fixtures pass it as the base. The header then needs host_path.h. I also need to check that TG_BINARY_DIR is defined for every target that includes this header. The tests should show that the scratch folder starts under the build path on Z:, that the first run works when the base is absent, and that the folder is still cleaned up afterwards.